Rasteriser copies with a tiling mode sample the wrong texels. The image scale registers get the wrong values, so the output does not match the source image. The copy should map texels over the full source image size, and the file's header should say how the texture coordinates and scale are interpreted.

In VGALFUNC_lx_copy_xpt I program the rasteriser for a textured rectangle. LX_RZ_IMG_USCALE and LX_RZ_IMG_VSCALE currently get bits(sw) and bits(sh), which is the raw single-precision bit pattern of those values. Other registers such as LX_RZ_IMG_IWF really do take floats and use bits(1.0f). The texel scale, though, seems to be the image size in whole pixels. Feeding it a float bit pattern gives a huge, meaningless scale. sw and sh are probably also derived from the copy region rather than the whole source, which would be wrong for tiling even as plain numbers.

So I write (word32)VGALVAL_src_width and (word32)VGALVAL_src_height directly as integers. I also extend the header comment: coordinates are floats, the scale is pixel size. I still need to check whether sw and sh are now unused, since that would leave dead code or a warning, and whether other copy paths program these registers the same way. A test should copy a small source with each tiling mode, including a destination larger than the source, and compare the result texel by texel against expected nearest sampling.